When keys come from a pipe or file, the key source treats bytes the way it treats a terminal. It drops escape sequences whole, so piped input such as Escape followed by "Oq" (Escape, the O board key, then quit) vanishes instead of arriving as three keys. Scripted and replayed input should deliver every byte as a key, in order, Escape included. On a real terminal the sequence filtering must stay. There, a half-finished sequence that has sat too long should be settled before new bytes are read, so bytes typed far apart count as separate keys.

Right now `read_some` sends every byte it reads through `take_byte`, whatever the input is. That state machine swallows CSI and SS3 sequences, so an arrow key never acts as the letter it ends with. It decides where a lone Escape ends by the byte after it, by the end of input, or by time. `plat_key_waiting` settles a stale sequence, pushing ESC if only the Escape was seen, but only when the buffer is empty and `SEQUENCE_WAIT_MS` has passed since `sequence_started_ms`. A pipe or file has no typing times, so that rule means nothing there. Everything in a piped chunk arrives at once, and the escape-sequence-looking bytes are simply lost.

For non-terminal input I will skip the state machine and call `push_key` for each byte of the chunk. That is simpler and more honest than trying to guess timing from a pipe. For a terminal I keep `take_byte`, with one fix. A sequence left open at one poll may get its next byte much later, and that byte should not be read as the rest of the sequence. So before feeding a new chunk, `read_some` checks the time and settles any sequence older than `SEQUENCE_WAIT_MS`. I will pull that timing test into a small helper, `settle_stale_sequence(now_ms)`, and use it both there and in `plat_key_waiting`. `settle_sequence` has to move above the helper so it is declared first.

Edge cases. A chunk that arrives quickly after a lone Escape still joins the sequence, so "a\x1b" and then "[A" at a later poll still gives just "a". When input ends, `settle_sequence` is still called on the terminal path; on the pipe path nothing can be pending anyway. With the check done per chunk, a sequence split across two reads inside the wait time still holds together. I should confirm that `from_terminal()` is cheap enough to call on every read. It is probably a cached isatty result.

Two more things are needed. Callers want to see the next key without taking it, so I am adding `plat_peek_key`, declared in the platform header and also given to the other platform's keyboard, plus a console-level `con_next_typed_key`. Peek returns the byte at `head` as a signed char, or 0 when the buffer is empty. Tests now swap standard input between a pty and the previous descriptor. The static `source` state would leak from one test to the next, so `keyboard_forget` resets it to its starting values, including the ended flag and the cached descriptor state.

The tests should pin down several behaviours. Piped input gives every byte back in order, with "\033[A" and "\033Oq" as literal keys, and empty input gives no key. On a raw-mode pseudo-terminal, an Escape does not hold up a poll, and its sequence can still end at a later poll. Bytes sent after the wait time are separate keys, with the lone Escape delivered as a key.